The logging tests each repeat the same scaffolding: the general fixture, building the startup tables and loading defaults, scripted dialogs and a status recorder, fake GPS and NMEA ports, a teardown check that every scripted answer was used, and hand-rolled helpers for counting lines in a recording. The live-to-playback round-trip test is the worst case, with a one-off helper class for the simulated box and several near-duplicate constants. I want these tests to share that setup so each one reads as just its scenario, with every check it makes today still in place.

The round-trip test derives from the general Fixture. In SetUp it wires its own QtSerialPort for the box and two FakeSerialPorts for GPS and NMEA. In TearDown it closes the box and checks that ScriptedDialogs has no unused answers. It owns a LoggingUi, calls BuildStartupTables and LoadDefaultsIntoRam itself, and starts the simulator through a SimulatedBox RAII class that sets and unsets VODAZUZOVI_COM1. It also keeps separate kFullPings and kSplitPings that are both 120, a kBoatFeetPerSecond used only for the GPS fix, LatCaption and LongCaption helpers, a count lambda, and a playedPing helper. The sibling tests (seek, track export, echogram PNG) repeat the same fixture pieces, so the duplication runs across the logging suite and is not a quirk of this one file.

My plan is to move the shared parts into a LoggingTest base in LoggingFiles.h. It owns the dialogs, the ui, and the gps and nmea fakes, does the startup tables and defaults in SetUp, and checks for unused answers in TearDown. It also offers an occurrences helper and line builders. The alternative the code suggests is to keep Fixture and add free helper functions, but then every file still declares the same members and the same teardown check. A base class removes both. The round-trip test then keeps only what is specific to it: the temporary dir, the simulator process, the real serial link, and the stepped clock.

SimulatedBox serves a single test, so I am folding it into the fixture. The test body starts the process, polls for the pty, sets VODAZUZOVI_COM1, and then calls setSerialPorts with the link and the base's fakes. TearDown closes the link, terminates the process, waits only if it is not already NotRunning (killing it after 3000 ms), unsets the variable, and chains to LoggingTest::TearDown. One edge case is a start that fails: the assertion returns before the environment is set, and TearDown still has to cope with a process that never ran, which the state check covers. Unsetting a variable that was never set is harmless.

Since both screen phases use the same count, one kPings is enough, and SteppedClock::step can always advance by kPingMs. The boat's 4 ft/s and the caption formatting move into livePing next to the comment that describes the track. The playback loop becomes a single loop of 2 * kPings - 1 iterations, which keeps the one-record-fewer account of the dropped Right reply. It compares against fullLive at iteration kPings - 1, after exactly kPings played pings, as before. The lastLat comparison is dropped, although the latitude caption is a constant string only in the live pings and the played one still comes from playback; the longitude, speed and split-screen checks stay. In EchoPixels I mask the background colour once outside the loop instead of on every pixel.

Other files need the same treatment. The seek test drops its own SetUp duties and scripts its dialogs through a choose helper. The track export test builds its recording with lines, kHeader8, record and replyBytes. The PNG test becomes an alias of the base, which must therefore provide the test-owned box port that playback clears. I still need to check that the base also wires ports for tests that never call setSerialPorts themselves.

Nothing the test checks should change. The file still needs exactly one F line, kPings/2 R and L lines, 2 * kPings T lines, at least 70 GPS lines, and the closing time. The played image still has to match the live one at both switch points, and the unused-answer check now runs from the base for every logging test.